The Python track module offers only a BPSK Costas carrier loop. Anyone demodulating QPSK or 8-PSK from Python has no carrier recovery for it, because the Costas discriminator only handles two phases. We need a decision-directed M-PSK carrier loop that Python can use as `veltra.track.CarrierMpsk`, taking an order `m` of 2, 4 or 8. It should behave like `Costas`: the same block `steps` call, configure, reset, state save and restore, writable `bn`, `norm_freq` and `bn_fll`, and read-only lock metric and last error. Its docs should carry runnable examples.

Right now `bind_loops` registers a single class, `Costas`, on top of the `costas` C handle. It has a `steps` block method that releases the GIL, `steps_max_out`, a `configure` status method whose docstring is written inline, plus reset, state, telemetry and some checked properties. The C side now has a `carrier_mpsk` object, and `costas.cpp` has already been moved onto a shared `integrate_and_dump` template. So the binding is the part still missing. Without it the M-PSK loop can't be reached from Python.

I'll add a `CarrierMpskPy` handle wrapping `carrier_mpsk` with `carrier_mpsk_destroy`, and register it as `CarrierMpsk`. The Python ctor keeps the argument order `Costas` users already know (bn, zeta, init_norm_freq, tsamps, bn_fll) and appends `m` with a default of 4. The lambda reorders these into `carrier_mpsk_create(tsamps, order, bn, zeta, f, bn_fll)`. If create returns NULL, `no_memory("carrier_mpsk")` turns that into a MemoryError. According to the docstring, create also returns NULL for parameters that are out of range or not finite, so those become MemoryError as well. That is odd, but it matches how `Costas` reports the same failure, so I'll document it rather than change it. The repr reads the struct fields directly, and `m` is printed as an int.

Both classes have exactly the same `configure` semantics and the same documented error, "configure failed (rc=-4)". So I'll move that docstring out of the inline string into a shared `CONFIGURE_DOC` constant, the same way `STEPS_DOC` is already shared. The catch is that the doctest example can only name one class. I'll write it against `CarrierMpsk`, constructed with `init_norm_freq=0.01`, and it checks that `norm_freq` survives a retune while `bn` changes. `Costas.configure` will then show that example too. It still runs, because `CarrierMpsk` is importable from the same module. The alternative is two near-identical copies, which would drift apart.

The `carrier_mpsk` header has no telemetry entry point, so I won't bind `.telemetry` for it. The read-only properties are `lock_metric`, `last_error` and `m`. The checked props for `bn`, `norm_freq` and `bn_fll` reuse the same validation strings as `Costas`. `steps_max_out` is documented as 0, which means `steps` never returns more prompts than input samples. That holds because `integrate_and_dump` writes at most one prompt per completed symbol, and tsamps is at least 1. The docstring notes that tsamps of 0 acts as 1.

There are edge cases to state clearly in the docs. The loop settles on one of M phases, so ambiguity resolution has to happen downstream. A prompt that isn't finite leaves the loop where it was. M=2 reduces to the Costas loop. For QPSK the decisions sit at 45 degrees, so the doctest generates symbols at pi/4 offsets. With tsamps=16, 3000 symbols in give 3000 prompts out. With `bn_fll` set, the frequency should converge to 0.003 and the lock metric should go above 0.9. After `reset()`, `norm_freq` returns to 0.0, which is the init value.

The tests should pin down the ctor defaults and the error cases: `m` values outside {2, 4, 8}, and a negative or non-finite `bn` raising MemoryError. They should check that the output length equals the number of completed symbols, including when a block splits a symbol across calls, and that the result is identical to a single call. They should also cover a state round-trip through get and set, configure rejecting bad values while leaving the loop unchanged, and a property setter refusing non-finite values. Separately, the `Costas` changes alongside this one need coverage: `last_error` becoming NaN on a non-finite prompt, and `set_state` rejecting a blob whose stored `prev` is non-finite while `have_prev` is set.